When ⎕NEW creates an instance of a class that has a constructor, the constructor does not actually run. Today the code only calls the nonce error path. Users expect ⎕NEW to create the instance, run the matching constructor (niladic or with the supplied argument) against it, and return the reference.

Right now new_common finds the constructor with internal_find_constructor and rejects an argument given to a niladic one. Then, whenever ctor is nonzero, it calls noncer_1, because running a constructor needs methods to be called on an instance and that machinery did not exist. The new support for the current instance covers member lookup in get_token, assignment to member names, and a kConstructorReturn continuation in x_do_next_opr. With that in place I can drop the nonce. I create the instance, push the objref result, and only after that start the constructor through internal_run_constructor with the slot, ctor, kind and the right argument's slot.

I push the result before the constructor runs because the pushed reference takes the instance's first reference. That keeps the object alive while the method executes, and constructor_return can hand back the result that is already settled. Classes without a constructor work as before.

Tests should cover:
- a niladic constructor setting a field;
- a monadic constructor receiving its argument;
- the valence error for an unexpected argument;
- a constructor that assigns properties and then reads them back.

Selective assignment on properties still raises a domain error.